Byte 0x98, which code page 1251 leaves unassigned, decodes to 0 today. Every caller that needs a lossless trip through a text box, a UTF-8 file or JSON has to patch around that gap on its own. I want the conversion itself to map 0x98 to U+0098 in both directions, so every byte survives a round trip. A C1 control that arrives in system text should still show as '?'.

Today the upper-half table holds 0 at 0x98, so Cp1251ToUnicode returns 0 for that byte. cp1251Of skips zero entries, so nothing maps back to 0x98. Because of that, each consumer works around it. unicodeOf and fromCp1251Byte substitute the byte itself when the result is 0. Cp1251ToUtf8Exactly special-cases 0x98. toCp1251 forces '\x98' in strict mode when it sees U+0098. Four copies of one patch are fragile. I'd rather put U+0098 directly in the table, drop the zero check in cp1251Of, and delete every workaround, so the Qt helpers reduce to a plain cast.

Non-strict conversion of system text still has to turn a C1 control into '?', as it does for any character the code page lacks. So toCp1251 should treat the whole range 0x80–0x9F that way when not strict. In strict mode U+0098 should now come back as 0x98 through the table. The byte-by-byte test has to change to match. Cp1251ToUnicode(0x98) should equal 0x98, and converting its UTF-8 back through Utf8ToCp1251 should give '?' rather than a zero byte. That test probably runs the non-strict path, which needs a check. While I'm in this area, I'll also fold the duplicated "lead byte plus continuation bytes" loops into one shared Utf8CharacterSize helper.